Two problems sit in data-folder preparation at startup. First, when the data folder is on a read-only medium, such as a write-protected stick or a read-only mount, the program refuses to start, because it cannot change the folder's access. Such a folder should still open for viewing, printing and exporting, with a notice that nothing can be changed. Second, a registration that is interrupted after its diary file is named, but before the registry records it, leaves an orphan diary that nobody can open. These leftovers should be tidied away when they are empty. When they hold data, the user should be told once where they are.

Today `DataFolder::prepare` removes the legacy scratch file and calls `makeOwnerOnlyFolder` on the root, which creates the folder if needed and then chmods it to `S_IRWXU`. Any chmod failure throws a `DataError`. On a read-only medium the chmod fails with `EROFS`, so the whole program stops. Nobody can change anything on that medium, though, so owner-only access adds nothing there. I'll have `makeOwnerOnlyFolder` return a bool: true after a successful chmod, false when errno is `EROFS`, and a throw for any other error as before. `prepare` then skips migration, tightening and cleanup on a read-only root. That is only possible if a registry already exists, since a missing one cannot be created. So I throw a clear error when `registryPath()` is absent, and otherwise return a `readOnlyNotice()`. That notice says diaries can only be viewed, printed and exported, and no new users can be registered. I'll add an `isReadOnly()` using `access(W_OK)` and `EROFS` so other code can check the same condition, but its callers still need a look.

The second problem comes from registration. It now builds a diary as a `VanishingFile`, unnamed unless it must be rekeyed, and places it under its stamped name before the registry row is stored, probably in a separate transaction. If the process is killed between those two steps, an eight-digit `.mdb` sits in `UsersData` with no `JrnlUsers` row pointing at it. A startup sweep is the natural place to clean that up. Doing it at registration time would mean guessing which files belong to registrations still running in other programs.

The sweep only runs for a local registry. When `serverConnection()` is set it returns nothing. It first calls `VanishingFile::sweepFolder` for temporary leftovers. Then it opens the registry and takes `BEGIN IMMEDIATE`, so no registration can slip in between placing a diary and writing its row while I am deciding what counts as a stray. It collects the `hd_filename` values in lower case and goes through non-symlink `*.mdb` files whose names match exactly eight digits. Matching only stamped names keeps imported or hand-placed files out of reach. An unregistered stamped file is deleted only when every table has zero rows, which is what a fresh template copy looks like. Any file that cannot be read is assumed to hold data and stays. To support that, I'll split the counting out of `rowCounts` into `tableRows`, which returns name/count pairs, and keep `rowCounts` built on top of it. At the end I roll back, because I only needed the lock. If the registry is busy or unreadable, the sweep silently gives up until the next start.

Strays that hold data must not be deleted and must not nag the user on every start. I'll keep the reported list in settings, assumed here as `reportedStrayDiaries` and `setReportedStrayDiaries`, which still need to exist there. Only files missing from that list go into the notice. The stored list is replaced by the current kept set whenever the two differ, so a file removed and later seen again gets reported again. A failure to save the list is swallowed, so the worst case is a repeated message. The notice is appended to any migration notice with a blank line between them.

Edge cases: filename case differs between the registry and the disk, so I compare in lower case. A registered diary must never be touched. A `.mdb` that does not match the eight-digit pattern is ignored.

Tests should cover these cases. An empty stamped stray is removed on prepare while registered diaries stay. A stray with a row in any table is reported on the first prepare, not on the second, and kept on disk. Existing tests that planted a bare `12345678.mdb` now need a registered user, or the sweep will remove their file.